The command-line reader does more than parse. Besides reading the words, it finds the chip file and the image on disk and turns the number options into values, and main then runs the option checks. Only after all that does it hand a separately owned tRunFiles to the runner. I want parsing to do nothing but parse. The runner should take the options alone and do all of this itself: find and own the files, convert and check the values. The refusals, exit codes and their order should stay as they are today.

Today readCommandLine fills a local tOptionTexts with the raw option strings and lets CLI11 parse. It then calls files.find(options, error), which yields kExitBadInput when the error is empty and a refusal otherwise. Last it calls convert(texts, options). main then runs checkOptions and builds cRunner with a reference to the tRunFiles that main owns. The chip place and the image descriptor therefore live outside the object that uses them, and the parser touches the file system.

Moving only the file finding into the runner would break an ordering that matters. The conversion reports failure with one line on standard error. Finding the files has to come first, because it refuses when standard output or error is the chip file or the image, and that must happen before any line is written. So the conversion has to move too. Its texts have to outlive parsing, so tOptionTexts moves into tRunOptions as a member. The conversion becomes a function outside the anonymous namespace that reads o.texts, and it needs a declaration in the command-line header. readCommandLine then simply returns -1 after a good parse. In cRunner::run the order becomes: find the files, convert the values, check the options, then check. That matches the old sequence. cRunner owns a cFilePlace and the image descriptor, closes the descriptor in its destructor, and its lock is built on its own chip member. main drops checkOptions and tRunFiles. Whether tRunFiles is still used anywhere needs a look.

Tests should pin down several things. With standard output redirected to the chip file, the run is refused before any conversion line appears. With standard error as that file, the run exits with kExitBadInput and writes nothing. A malformed --range still exits with kExitBadInput. Parsing alone opens no file.